The record-listing query in the SQLite store hand-rolls its own statement preparation, parameter binding, row stepping and error reporting. Other queries need the same steps, so the code drifts. Listing should share one consistent path for this, with unchanged results and unchanged failure reporting.

Today the listing method builds its SQL from FilterSql, prepares it with Prepare, binds each filter value by position starting at 1, and steps until it gets something other than SQLITE_ROW, pushing a RowRecord for each row. If Prepare fails it returns Failed(reason). If stepping ends with anything other than SQLITE_DONE it returns Failed(sqlite3_errmsg(Db.get())). The method directly below, Summarize, probably needs the same prepare, bind and step sequence, so this boilerplate is likely repeated there and could drift.

I want to move that sequence into a Query helper. It takes the SQL, the bound values, a reason out-parameter, and a per-row callback, and it returns false on failure. The listing call then collapses to Query(...) || Failed(reason), with a lambda that appends RowRecord(row). I am using a callback rather than a returned row set, so each caller still decides how to read its own columns. One point needs care: the helper must write sqlite3_errmsg into reason when stepping fails, not only when preparing fails, or the failure message changes. Rows read before a mid-step error still stay in records, as they do now. Tests should check that filtered values bind in order and that results keep the time, rowid ordering. They should also check that a prepare error and a step error each surface the database's message.